The CloneSprite action converts its depth in a way that makes depths at the far ends of the scripts' range (up to 2130690044) indistinguishable from out-of-range values. Depths should be handled as 32-bit integers, so that valid extreme depths keep their own slots and clones land where scripts expect.

Right now the CloneSprite handler runs the depth through clampedInt(m_.toNumber(depth)) and then subtracts 16384 in int arithmetic. Clamping to the int range and then offsetting folds values near the top and bottom of the range together. It can also push a value just above INT_MIN below it, so the subtraction overflows. As a result, depths at the edge of the scripts' range (the comment cites up to 2130690044) are not kept apart from values that lie past it. The action should read its depth the way the player treats integers generally, as a 32-bit conversion, which is what m_.toInt32 provides.

I take m_.toInt32(depth) and widen it to std::int64_t before subtracting 16384, so the offset cannot overflow. Only the low end can then fall below INT_MIN, and I clamp that with std::max before the cast to int. That is why climits is needed. The lookup of clip, and the null check on it, are unchanged. Tests should pin down that the largest valid depth and its neighbour produce distinct clone depths, and that the most negative input ends up at INT_MIN instead of wrapping. The wrapping behaviour of toInt32 on huge numbers also deserves a check against how it is used elsewhere.